Two parts of the program each turn a number into full-width digits for Japanese titles, in their own way. The staff column catalogue has a helper that handles only one digit. Its resident-tax month titles come from a hand-typed list of full-width strings, and the finance output titles have a separate converter. The logic is duplicated, and a single-digit converter would give a wrong character for any appointment slot number of 10 or more. I want one shared conversion for all of these, with every existing title unchanged.

In the staff catalogue, `fullWidthDigit(int digit)` adds the value to u'０' and builds one QChar. That is only right for 0 to 9. It is used for the suffix on the appointment titles ("発令事由コード" and the others) for each k from 2 up to `kAppointmentSlots`. If that constant ever reaches 10, the suffix becomes some unrelated character instead of "１０". The resident-tax columns avoid the problem with a second approach: a parallel pair of arrays, one of full-width month strings such as u"１０" and one of integers. Those arrays have to be kept in step by hand. The finance titles file has its own `fullWidthDigits` that maps each character of `QString::number(value)`. So there are three ways of doing one job.

I will move the multi-digit version into a shared `vek::fullWidthDigits` in `full_width_digits.h` and call it from both files. The appointment suffix then works for any slot count. The month loop can run over a single list of month numbers, {6, …, 5}, and derive both the title and the `MINZEI_%1` field name from it, which removes the parallel arrays. I am not reusing `toFullWidthDigits` from the print layout code. It works on text and also turns blanks into U+3000, which is more than these titles need.

A test should check the exact titles: "住民税１０月" through "住民税１２月" and "住民税６月", with field names MINZEI_10 and MINZEI_06. It should also check that slot 1 has no suffix while later slots get full-width suffixes, and that "月分給与" titles stay the same for one-digit and two-digit months.